Lap times today are stamped with the tick of the check that finds the car inside the point's radius, so a pass is only as precise as the fix rate and the radius allow. An opt-in option should stamp each pass at the moment of closest approach to the point. It must reach the measuring thread without racing the window thread and must be off by default.

In this settings file, publishSettings copies the pass radius, the flash and the lap sync out of captureSettings into atomics. passOptions hands them to the reader thread, and applyDefaultSettings resets captureSettings. The interpolation switch does not live in captureSettings. It is a separate interpolatePassTime declared in pass_time_option.h, probably because the settings struct has a fixed size checked against the file layout. So I give it its own atomic int32, store it in publishSettings beside the others, and turn it into a bool in passOptions. In applyDefaultSettings I set it to zero explicitly, because resetting the struct does not reach it.

The lap timing side reads options.interpolatePassTime. It defers the stamp while the foot of the perpendicular still lies ahead of the latest fix. It keeps the check's own tick when the segment spans more than MAX_INTERPOLATED_SPAN_MS. The header comment on PassOptions and the defaults note also need updating.

A test should pin down three things. The option is off after applyDefaultSettings. A change to interpolatePassTime reaches passOptions only after publishSettings runs. And the other published fields come through unchanged.